When a module is edited, incremental checking re-checks only the units whose inputs changed. It misses several dependencies that reference typing relies on. Removing a type's declared parent, changing the signature an inline block type adds, giving a tag's type a result, or changing an element segment's type can leave stale diagnostics in functions that depend on those facts. Each such edit should re-check every dependent, so the results match a fresh full check, while unrelated functions are still left alone.

The existing SignatureChangesRecheckDependents cases cover changes to parameters, to locals, to comments around indices, and a type inserted before fields that count types. Each case states how many units must be re-checked. Checking reference types now reads more than that: subtyping between defined types (which is probably why subtype.h is now pulled in where cast targets and written ref types are resolved), the extra function types that inline type uses add after the declared ones, a tag's type, and an element segment's type. If the dependency tracking does not record these reads, an edit to one of them re-checks too little. Re-checking everything on any type edit would be correct, but it gives up the incremental behaviour, so each of these reads has to become a dependency of the unit that makes it.

I am adding one module that exercises all four. $f only type-checks because $b is a subtype of $a, and the segment $s refers to $f. Dropping that parent should re-check 3 units. $h names by number a type that an inline block use adds, so changing the block's parameter re-checks 2. Giving $t a result affects the tag, a function that had the old empty signature, and $h, because the added type it names moves. That case expects 4.

For the segment's type, the tests should show that $i, which reads the segment through array.new_elem, is re-checked. The exact number of units is less certain there, so that case uses ANY_UNITS rather than a fixed count. The other three counts should stay exact, so that over-invalidation also shows up as a failure.